When the checker runs as a monitoring plugin, it judges sites only by being up and by response time. A certificate about to expire goes unnoticed until the site breaks. I want an option such as `-C WARN[,CRIT]`, in days, so that an up site whose certificate runs out within those days makes the run WARNING or CRITICAL, and the status line says which sites are affected.

Today CheckReport has SetLimits for response-time thresholds. SpeedOf maps each row to Fine, Warning or Critical, and ExitStatus and StatusLine use that. Nothing looks at the certificate expiry the row already carries. I'll add SetCertificateLimits(warningDays, criticalDays) and store the two limits next to m_warning and m_critical, both defaulting to 0, which means none. A CertificateOf judgement will reuse the Speed enum instead of adding a new one. It only judges rows whose status is OK, because a down site is already CRITICAL. It leans on NoticeText::ExpiresWithin against checkedAt, which probably returns false when there is no expiry (plain http) or when the limit is 0.

ExitStatus then folds certificate Critical into the error branch and certificate Warning into the warning branch. That keeps the existing order, where UNKNOWN conditions sit between the two. StatusLine gets separate certificate parts that give the reason text. The command line needs certificateWarning and certificateCritical, and parsing must reject a CRIT above WARN. Tests should check a 14/7 limit with 20, 10 and 6 days left, with no certificate, and with a down site.